Classification's per-class and per-pair tableau tests (disjointness and subsumption verification) still block only on ancestors. On ontologies with inverse roles, a tree that branches at every node keeps growing until one of its paths repeats, so these tests can take seconds where anywhere blocking takes milliseconds. They should follow the reasoner's anywhere-blocking option, defaulting to on as the single-pair query does.

The header declares run_tableau_test_disjoint_pair and run_tableau_test_pair_verify with only a deadline. Their bodies go through run_with_concept, which builds a TableauTestRequest without setting anywhere_blocking, so the request keeps whatever default it has. tableau_top_subsumer_test already sets anywhere_blocking from prepared.options.anywhere_blocking.value_or(true), and run_tableau_test_realize already documents "anywhere blocking as in TableauTestRequest". The class test and the pair tests have no such setting. I want the same blocking choice for all of them.

I'll give both pair functions a trailing std::optional<bool> anywhere_blocking that defaults to std::nullopt. That leaves existing callers unchanged and passes nullopt through as "request default". run_with_concept takes and forwards the same parameter. On the caller side, a small blocks_anywhere helper gives tableau_class_test, the top-subsumer test and both pair tests one value. I'd rather have that than copy value_or(true) into each call site. Other callers of the pair functions probably still rely on the default and need a look. A test should check that, on an inverse-role ontology where each node branches, the pair tests finish quickly and agree with the ancestor-blocking verdict when the option is explicitly false.